The editor tests still drive and inspect the text box through Qt's text-document and text-cursor machinery: they move the cursor, read raw document text, count blocks and ask the document whether it is modified. The editor is meant to keep its text in its own store, and its own interface now covers these operations. As long as the tests go through the document, they check a layer the editor may stop using, and they cannot run against an editor built another way. The tests should exercise the same behaviour as before using only what the editor offers itself.

Right now this test file reaches past the Memo into Qt. startUpState checks emptiness with toPlainText() and document()->isModified(). Cursor moves use moveCursor(QTextCursor::Start/End) or a QTextCursor from textCursor() with setPosition, optionally with KeepAnchor for a selection. lineListFollowsEveryEdit takes the document's raw text, turns QChar::ParagraphSeparator into '\n', and compares it with LineList(). lineSeparatorsBecomeLineBreaks counts blockCount() and searches toRawText(). All of this assumes that a QTextDocument holds the text the user sees.

The need comes from the editor's direction. Memo keeps its lines in a LineStore, and it now has its own vocabulary: places as line/column pairs, GoTo, EndPlace, PlaceOf for turning a character offset into a place, SelectRange, Text, TextLength, IsModified, Lines(), and an Audit that reports the first mismatch between the kept lines and what the editor shows. Probably Memo is about to stop depending on QTextDocument as the source of truth. Tests that read the document would then either break or check a layer that no longer matters. So every document or cursor access here should become the matching Memo call, and the QTextBlock include can go.

For the random-edit test I could build a Qt-free version of the old comparison by joining Lines() myself and checking it against Text(). But that only compares the editor with itself through a second path. The sibling check-run test already drops its KeptLinesDifference helper, which walked the document's blocks, and relies on Memo::Audit() instead. Using QCOMPARE(f.Memo1->Audit(), std::string()) here keeps both suites on one definition of "kept lines match the view", and an empty string as the success value gives a readable failure message.

Offsets need care. The old code took characterCount() - 1 as the length and picked positions in [0, length] with bounded(length + 1). I keep that bound with int(TextLength()), and I map each offset through PlaceOf, so the end-of-text position stays reachable. The pieces include a no-break space, Cyrillic text, an emoji that needs a surrogate pair, and blank lines. That means PlaceOf has to handle an offset that falls inside a surrogate pair or right at a line break. The test doesn't dictate the answer, but Audit must stay empty afterwards. For the selection case, the anchor and the far end come from two separate random offsets, as before, now passed to SelectRange. The paragraph-separator replacement goes away because Text() and Audit() don't expose document separators. In the U+2028 test, the check becomes Lines().Count() == 3 plus the absence of LineSeparator in Text().

The same translation runs through the other suites. The navigation tests read the caret with CaretPlace().line and .column, use OffsetOf(CaretPlace()) where they used textCursor().position(), use CaretRect() instead of cursorRect(), and load text with InsertText. The file-command tests use IsModified, IsUndoAvailable, and a QSignalSpy on Memo::textChanged rather than QPlainTextEdit's. paste(), undo(), redo() and viewport() are still called on Memo, so those remain part of its surface for now.

The tests should still pin down the same behaviour. The editor starts empty and unmodified. Typing with checking switched off leaves the list and map alone. Deleting an overlapping record frees the pixel again. A pasted line separator becomes a real line break, giving three lines with no U+2028 left. And across 300 random typing, backspace, paste, undo and redo steps, the kept lines never drift from the displayed text.